The play-button setup helper in the widget test fixture takes a boolean flag just so one test can skip assigning a font. That flag hides intent at the call site. The helper should have a single, uniform setup, and the no-font test should state its own special condition explicitly.

Right now SetUpPlayButton takes a withFont parameter that defaults to true. When the flag is true it calls button.SetFont(&font). The only caller passing false is the test checking that a framed widget without a font draws its frame, emits no text runs and leaves the GL state unchanged. A bare boolean argument says nothing about what "false" means. It also pushes a one-off need into shared fixture code. I'd rather the helper always assign the font and keep the same shape for every caller.

The no-font test can call the helper and then call button.SetFont(nullptr) itself, which makes the missing font visible in the test body. This assumes SetFont accepts a null pointer and treats it as "no font". That probably matches the widget's unset-font state, but I should confirm it in the widget code. The test's assertions stay the same: the frame still draws, TextRuns on the recorded calls is empty, and GL_TEXTURE_2D state is preserved. Other callers used the default, so they need no edits.